Listings are written in the system code page today, so any file or folder name with characters outside that code page (accented letters, emoji, and so on) comes out with "?" in it. The list no longer matches what is on disk, and the names cannot be copied back to find the files. Users want a UTF-8 output option that writes each name exactly as the file system holds it. Filtering, ordering and letter-case options should keep working as they do now, and full paths should come out right too.

The listing code probably builds each line from the code-page form of the name. Case mapping only touches one-byte letters, and the wildcard filter and the sort both work on that same text. That form is lossy. Whatever the code page cannot hold becomes "?", and that text is what reaches the output file. The fix is to take each line's text from the name as the file system gives it, turned into UTF-8, when the UTF-8 option is on. Bytes that are not valid UTF-8, such as a stray 0xFF in a name, should become U+FFFD so the output stays valid UTF-8.

I do not want to redo the ordering and filtering in Unicode. That would change which files a given wildcard keeps, and it would change the order between the plain and UTF-8 modes. So the filter and the sort keep working on the code-page text, and only the text that gets written changes. One consequence needs to be stated in the test: "¥.txt" reads as "?.txt" in the code page and so sorts before "bad?name.txt". Case mapping must also stay limited to A to Z. Lowercasing "Ünï.TXT" gives "Ünï.txt", not a fully folded name. Full-path mode has to give UTF-8 for the top folder part as well as for the name.

The test builds a real tree: an accented folder holding a mixed-case file, an emoji folder, a name with an invalid byte, "¥.txt", and a ".log" file the "*.txt" filter drops. The first run lists with subfolders and lowercase. The second run uses full paths with case left unchanged. The expected strings must be u8 literals and kept out of the assertion text, because the compiler turns ordinary literals into code page 932. I need str_copy_bounded for the filter text, which is why I include the mbs header. A smaller unit test in the listing-lines suite covers a code page 932 name mapped to its UTF-8 bytes with uppercase applied.